The connectivity test reaches the destination by plain path, creating and writing through whatever sits there, while real transfers refuse a symbolic link below the destination. The test and transfers should open the destination the same way, so the test shows what transfers will actually do.

Today OpenLocalDestination opens the configured destination and calls ForceDirectories when it is missing. It then walks DestinationDirectory component by component through ForceLocalDirectoryAt, which refuses a link with "Destination directory is a symbolic link". The connection test dialog does none of this. EnsureDestDirectory calls ForceDirectories on the joined path, and TransferSampleFile copies to a path string. A link planted under the destination is therefore followed, and the test passes where a real copy would fail. I will move the walk into a shared pair of calls, OpenDestinationDirectory and OpenDestinationDirectoryAt, which take a flag saying whether missing directories below the destination are made. The service and both dialog steps will use them. ForceLocalDirectoryAt and PathComponents then go.

The configured destination itself is no longer made, so a missing destination fails each file until it exists. The existing tests must mkdir the destination first. The transfer step reopens without making and copies relative to the directory descriptor, and deletes the sample there too. A test should plant a link as the user and expect both steps to fail naming it, with the target left empty.